When a shortcut entry has no "appid" key it reads as appid 0, so a run with --appid 0 can match and take over the first such entry, even one with a different name. An id of 0 should never match on its own; matching should fall back to the name.

SteamShortcut defaults appid to 0 when the key is absent. find_matching_shortcut probably compares the requested appid against each entry first and only then tries the name. With a requested id of 0, the first id-less entry wins, whatever its name. Asking for "Star" would then return the entry named "Other", and asking for "Nope" would return an entry instead of nothing. So 0 has to mean "no id" on the request side. A matching 0 in the list must not count as a hit.

I want the fix inside the matcher, not in the caller that parses --appid, so every path gets the same rule. Name matching stays case-sensitive. The test needs a list where every entry has appid 0. It should check two things: an unknown name gives nullopt, and a known name gives its own index, 1, not 0.